Micropile sections can't be analysed today. Every micropile is refused with a "has no moment-curvature analysis" problem, so no moment-curvature table is ever produced for one. I want micropiles to be supported: grout, an optional casing, and a central bar, either solid or hollow. A micropile of grout alone should still be refused, with a clear message explaining why.

Right now the section reader rejects type Micropile outright with kErrorMicropile. Because of that, the DirectTables test expects status 212 and the "Section 1 (Micropile) has no moment-curvature analysis" problem. The fix is to model a micropile the way the cased shaft with a core is already modelled. The grout is the concrete. The casing goes where the shaft's casing goes, with wall 0 when uncased. The bar goes where the core goes. A hollow bar's bore holds grout and is confined like core concrete. A solid bar's wall is taken as half its diameter. Reusing that shape saves me writing a separate geometry for micropiles. To make this work I need a kMicropile dimension list at index 14. Material checks should name the grout, the casing and the bar, and should only ask for casing or bar properties when those parts exist. The closed-form areas also need a micropile case.

A micropile of grout alone, with no casing and no bar, is probably refused later, when the table is built from slices. The test should pin that down. With diameter 24 and a grout strength of 5000 set, so the material check passes, the status should be 176. The report should contain "a micropile of grout alone, without a casing or a bar". The table at (1, 1) should have a pointCount of 0. The test gets renamed to MicropilesHaveNoDirectTable.